The state-file tests are weaker than they look. The round trip only checks that formatting a parsed file gives the same bytes back, so a symmetric mistake in the on-disk encoding would go unnoticed. The damaged-file cases only count how many places survive, not which ones or what gets written afterwards. The two-writer test juggles two signal spies in a way that is hard to follow. I want tests that pin the exact text written for sound, foreign and damaged input, plus a simpler concurrency check with readable failures.

Today `roundTrip` builds a `StateContents` with a PDF path holding a tab, a line break, "%" and Chinese, a chapter key with a non-ASCII title, and an unknown "colours" line. It checks that the output starts with `Header` and has four newlines, then that `format(parse(text))` equals `text`. That is idempotence, not correctness. If the encoder and decoder agreed on some wrong escaping, or if line order shifted in a way that parse then restored, the test would still pass. Nothing in it states what a version-1 file actually looks like. `damagedFiles` has a similar gap: it compares `places.size()` to 0 or 1. It cannot tell whether the surviving place is the good line or a half-read bad one, and it says nothing about the unknown lines.

I want to fold both into one data-driven test that parses the given text, formats it again, and compares the result with exact expected bytes. For the sound row I spell the file out literally. The chapter line comes before the pdf line, probably because the format writes keys in sorted order, and I should confirm that before fixing it in the expectation. Slash, space, tab, newline and "%" are percent-encoded as %2F, %20, %09, %0A and %25. The numeric fields follow in the order the values were inserted, and the unknown line comes last, unchanged. This pins the on-disk format, which matters because copies of the program read each other's files.

The damaged rows then become statements about what survives. A file with no header, with version 2, or of binary junk reads as empty and is written back as the header alone. A known line that has one field too few, page 0, five quarter turns, or non-numeric fields is dropped, and the good line before it is written back exactly. That is stronger than a count, since it shows which line was kept and that its fields were not damaged on the way through.

For the two-writer test, the current code sets up `QSignalSpy` on both objects and relies on conditions like `firstSaved.wait(5000) || firstSaved.size() == 1`, then digs into the first argument of each signal. That is hard to read and easy to get subtly wrong. I would rather save `second` through the existing `saveAndWait` helper and then block until `first` has no save outstanding. `ReadingPlaces` needs a way to wait for its pending saves, and I still have to check whether `waitForSaves` exists or has to be added. The assertion that matters stays the same: a fresh `ReadingPlaces` reading the folder sees all three places.

`placesIn` currently returns a `QStringList` built with chained `arg` calls. I will have it return one space-joined string formatted with `asprintf` using "%d/%g/%g/%d". A single string prints as one readable line when a `QCOMPARE` fails, and the call sites shrink to string literals such as "- 3/-1/0/0 4/-1/0/0". The doubles I use (0.5, -1, 2, 0) print the same under %g, so the expectations keep their current values.

Other call sites change with it: the blocked-folder check, the fifo and garbage-file checks, and the final three-key check all compare strings now. The test should pin the exact bytes for the sound file, header-only output for foreign files, and the good neighbour kept byte for byte when a bad line is dropped.